Several places in the project each define their own small "is this point on the map" or "is this point placed" check, and the copies are written differently. In this fuzz/check harness, the local OnMap should give way to one shared definition. Then every caller agrees on the same bounds: X against Height, Y against Width.

Right now this file defines its own OnMap(TPoint, const TMapData&). It returns true when X and Y are non-negative, X is below m.Height and Y is below m.Width. CheckMap uses it so that each of SokoPos, BoxPos and TargetPos is either (-1,-1) or sits on a cell whose value is 1. Other files keep near-identical helpers. The map workspace has IsSet and a width/height OnMap, the search code has Placed, the found-states code has an anonymous OnMap, and another fuzz harness inlines the comparison. These are being gathered into one shared header, RecordChecks.h, as kestrow::OnMap, IsPlaced and InGrid.

Here I include that header, drop the local helper and call kestrow::OnMap. The call is qualified because this file's helpers live outside the kestrow namespace. The semantics I have to keep are the row-against-Height, column-against-Width order and strict less-than. The unset sentinel stays handled at the call site. A test should confirm that points at Height-1 and Width-1 pass, that points at Height and Width fail, and that (-1,-1) is still accepted.